Stopping the service with DSStopService while clients are still connecting or sending can leave connection objects holding sockets after the run's event loop is destroyed. It can also leave modem entries registered after the stop. A connection accepted, or a read completed, just before the stop still has its handler queued. That handler runs during the final drain and can add a connection or a modem to tables that have already been cleared. The stop needs to end a run cleanly: no accepts or registrations after it, and no socket living longer than its io_context.

Today stop() flips started_ under the lock, clears modems_ and modemIndex_ right away, and takes rt_. It then stops and joins the io thread. Next it shuts down and closes every socket in connections_ and clears connections_, unregistered_ and online_. After that it closes the acceptor, clears rt->paused, and finally restarts and polls the io_context so aborted operations can release their connections. The problem is the order. Handlers whose operations had already completed before io.stop() are still queued, not aborted. During poll(), an onAccept with a good error code pushes a fresh connection into the emptied connections_ and calls acceptNext again. A pending read can register a modem into the emptied modems_. Those entries survive the stop, and the shared_ptrs in the tables keep sockets alive past the Runtime and its io_context.

I want a strict order. Once the thread is joined, this thread alone runs the run's handlers, so I can work with rt directly. First close the acceptor and cancel retryTimer, then close every connection's socket while holding the lock. Only then restart and poll. The queued handlers must see that the run is ending and add nothing. After the poll returns, clear paused, online_, unregistered_, connections_, modems_ and modemIndex_ under the lock. Anything the handlers held is dropped by then, and the tables' references go while the io_context still exists. An alternative would be to clear the tables before polling and drain twice, but that still lets a late accept slip in. It is simpler to make the end of accepting visible to the handlers.

That means onAccept must return when the acceptor is closed, not only on operation_aborted. A connection accepted just before the stop is then released when its handler's copy of c goes away. acceptNext also needs an acceptor.is_open() guard, because the retry timer's handler probably calls it. The read path needs checking too. A completed read on a socket that is now closed should probably not register a modem, and whatever it checks, likely c->open, has to be set before the poll, which it now is. events_ is reset only at the very end, so handlers can still use it during the poll.

A test should start the service, and have clients connect and send registration data right before DSStopService. After the stop, it should check that no modems are listed and that no connection outlives the Runtime. Running it repeatedly under a sanitizer would catch a socket destroyed after its io_context.